The SIF record code has its own private little-endian 16-bit get/put helpers and open-coded 32/64-bit byte shuffling. This duplicates what the project's shared endian header already provides. SIF image packing should use the shared little-endian routines, so the byte order is defined in one place.

Today the SIF reader/writer defines sif_get_u16 and sif_put_u16 itself. sif_get_float, sif_put_float and sif_get_double each assemble their bytes by hand, sif_get_float with chained shifts and the other two in loops. Every caller reaches the 16-bit helpers: node and signal images, declaration checks, the header's statement code and line accessors, and the tests' image builders, including this test file's variable() helper. I want these to go through le_get16, le_put16, le_get32 and le_put32 from base/endian.h. I'll include that header in the SIF header so callers see the functions through it. Then I drop the private pair rather than keeping them as wrappers, which would preserve two spellings of the same thing.

For the double, I combine two 32-bit little-endian reads, with the high word taken from p + 4. This should match the old byte loop exactly.

Every sif_*_u16 call site has to switch. That covers the test helpers here, where variable() packs kind and restriction. The existing container test comparing deviation 0.5f and output 2 should keep passing once its output read switches to le_get16. It pins down that the on-disk byte order didn't move.